The byte-copy and zero-fill routines repeat the same "if this bit of the count is set, move or store that many bytes and advance" block again and again, often five times in a row. This level-3 file has three such runs: in smallCopy, in the tail of forwardAligned and in backwardAligned. It also keeps its own copy of the fewer-than-16-byte tail that the level-2 code has too. This is tedious to read and easy to get subtly wrong when edited. I want these runs expressed once and shared across the levels, with exactly the same bytes copied in the same order as today.

Today smallCopy copies fewer than 64 bytes by testing bits of the count. For 32 and 16 it goes through a local uint64_t array with two memcpy calls. For 8 and 4 it uses moveBytes, advancing s and d each time. It then copies the last 0-3 bytes singly from the last to the first. The level-2 file has a file-local tailCopy that does exactly the 8, 4 and descending-bytes part. forwardAligned ends with the same 8/4/2/1 ladder, using *d = *s for the last byte. backwardAligned walks the other way, from bit 1 up to 8: it subtracts the size from count and moves the bytes that end at s + count.

The forward ladders are all "move, then advance both pointers", so a fold over a pack of sizes fits them. I can put that helper in the shared header beside storeZeroBytes, with the pointers passed by reference so that the advance carries across calls. I also lift tailCopy into the header so level 2 and level 3 share it. smallCopy then becomes the 32/16 part of the ladder followed by tailCopy. This relies on the helper having left s and d advanced, as the inline code did. The 32- and 16-byte moves now go through moveBytes<32> and moveBytes<16> instead of the uint64_t arrays. I still need to confirm that moveBytes<32> is defined and does a plain unaligned copy.

The backward ladder has a different shape. It adjusts count rather than the pointers, so the forward helper does not fit. Bending the forward helper with a direction flag would muddy it. Instead I add a small file-local template, moveEndIfBit, that takes count by reference. It is correct only if the sizes go in ascending order: subtracting a low bit never disturbs a higher bit, so each later test still sees the original bit. The 16-byte step and above stay as they are. The zero-fill routines in the other files get the matching store helper.

A test should compare smallCopy against memmove for every count from 0 to 63. It should check forwardAligned and backwardAligned across all residues below 16 with overlapping buffers, backward with d above s. It should also confirm that no byte past the count is touched.